The fixed-order filter's per-sample process writes out the transposed direct form II recursion by hand. The same recursion probably exists in a shared header elsewhere. I want one definition that every user calls, so the arithmetic cannot drift between copies.

Today Fixed<N, V>::process holds its own loop. It computes y as b[0]·x + s[0]. It then shifts the state so that s[i−1] becomes b[i]·x + s[i] − a[i]·y for i from 1 to N−1. It ends by setting s[N−1] to b[N]·x − a[N]·y. This is the standard transposed direct form II step. A shared transposedDirectFormII<N> in src/filters/TransposedDirectFormII.h presumably does the same thing and takes the arrays a, b and s. Its exact signature and operation order still need a look. I plan to include that header and have process forward x, a, b and s to it. The struct keeps its members and normalised coefficients unchanged. The lane-pair code in other files is being reshaped at the same time, so keeping this in one place fits that work.

The main risk is bit-exactness. If the helper orders the multiplies and adds differently, or the compiler contracts them differently, the results change. The helper also has to work for whatever V this struct is used with, including double. Edge cases are N = 1, where the middle loop runs zero times, and a zero leading coefficient. A test should check that a sequence of impulses and arbitrary inputs through fixed<N>() gives identical outputs and identical state before and after the change, for small N including 1.